The header comments for our JSON parser and writer are too vague to rely on. Today they don't say what happens with duplicate keys, empty keys, embedded U+0000, huge numbers or deep nesting. They also don't explain how doubles are formatted or rounded under maximumDecimalPlaces, how non-finite values come out, or whether non-ASCII text is escaped. Callers who need exact round trips and output matching the framework's are left guessing. The contract should be written down precisely.

The comment on parseJson today promises exact numbers, kept key order and a void var on syntax errors or trailing garbage. It is silent on the strict edge cases. The toJson comment says doubles are the shortest text that reads back, capped at maximumDecimalPlaces decimals, and that whole doubles keep ".0". It doesn't say what the cap does to a value that needs more decimals than allowed, or when exponent notation is used. That ambiguity is the problem. A reader could assume the cap always rounds, when the intent is to switch to exponent form where it fits and round only as a last resort. I'm documenting the contract here rather than leaving it to the implementation, because callers compare our output with the framework's.

For parsing I spell out the rules. A repeated key keeps its first position and its last value. Empty keys, U+0000, numbers beyond the double range and nesting deeper than 512 are refused. For writing I give the layout details: ", " and ": " on one line, two-space indents with CRLF otherwise. I also state the exponent thresholds (at or above 1e6, at or below 1e-5), that 17 places round-trips every double bit for bit, that non-finite doubles and unrepresentable values become null, and that the output is ASCII with backslash-u escapes.

Each claim needs a test: duplicate-key order and value, each refusal case, the threshold boundaries, the exponent fallback, a 17-place bitwise round trip over awkward doubles, NaN and infinity as null, and escaping of non-ASCII text. I still need to check that the implementation really does all of this.